When the store's settings file is found but not trusted, Load ignores it and Save never writes over it. The reason only goes to the log, so the window showing the store cannot explain why her changes are not kept. That reason should be available for the window to tell the user once.

Today ReadFile gets a `why` string from ReadConfiguration. When loading, it sets only the flag m_untrusted. On an untrusted read it writes `why` to the log through QOR_LOG and returns false. Save then refuses that file, so edits silently go nowhere. The text already exists at the one place the flag is set, so I keep it in a member next to m_untrusted. A const accessor, NotTrustedBecause(), returns it and is empty when the file was trusted. Re-running the check from the window would duplicate ReadConfiguration's rules and could disagree with them.

I assign the member only inside the `loading` branch, the same as the flag. Each Load then resets it to empty or to the new reason. Later re-reads of changes saved elsewhere leave it alone, probably matching how the flag already behaves. Showing it only once is up to the window; that code still needs a look. A test should save under a loose umask and check the file's mode. It should then load a fresh store, expect Load to succeed, and print NotTrustedBecause() if it fails.